When I type a new minimum or maximum into the gauge series editor, the gauge's value gets dragged along by each digit. For example, on the way to a maximum of 80 the value is pulled down to 8. The value should end where a single setting of the final limit would leave it.

Separately, if the edited gauge series is freed while its form is open, the form keeps using it. The form should let go of the series instead.

Right now the minimum and maximum bindings call SetMinimum or SetMaximum on every keystroke. The series clamps its value to each intermediate range, so the clamp keeps hitting partial numbers and the value is lost. My plan is to remember the value the form opened on, or the value the user last set through SEValue. After each limit change, I bring that remembered value within the limits and set it only if it differs. I'll skip that step while minimum exceeds maximum. I also need to handle a gauge being fed from code while the form is open. To do that, I compare the current value with the one the last limit change left. If they differ, the new one becomes the value to keep. I prefer this to deferring limit changes until editing ends, because the bindings apply live while showing.

DoShow also has to watch the edited series. On free, it should null FSeries and disable PageControl1, matching the other series editors. Tests should type 8 then 80 as the maximum and check that the value survives. They should also free the series with the form open.